The screenshot-saving function is spelled `saveScreenShot` in some places, while the rest of the code calls these features "screenshot" (`screenshotFormat`, `kScreenshotPngFrame`, `kScreenshotPngShown`). Callers must use one consistent name, `saveScreenshot`, so the API reads the same everywhere and is easy to find.

This test renders a frame from pseudo-random video memory. It then saves it three times: first in the default format, then with `settings.screenshotFormat` set to `kScreenshotPngFrame`, then to `kScreenshotPngShown` with a shown-picture scale of 3. The save calls still use `saveScreenShot` with a capital S, which clashes with every other identifier around them. I'm renaming the function to `saveScreenshot` so its spelling matches the settings field and the format constants.

This is a pure rename and behaviour is unchanged. The declaration, the definition, and every caller elsewhere probably need the same edit, and I still need to search the project for them. I'm not keeping the old name as an alias, because that would just keep the inconsistency around. The existing test body stays as it is: same sequence of saves, same settings reset afterward. It stays the check that all three formats still produce output once the build compiles against the new name.